When a box on the entry page holds a value its field refuses (say "elf" in the volume box) and I ask for another page, the page still changes. That happens whether I click a tab, press Ctrl+Tab, or turn the mouse wheel over the tabs. The refusal shows up only after the switch, and I am left on a page that no longer shows the bad box. The same should hold when the window jumps to the overview to show a series. Wanted: the refusal shows, the page stays in view and the box keeps the focus. Once the value is mended, the same way out works and stores it.

Today the window's eventFilter handles some keys itself and passes everything else on to QMainWindow::eventFilter. The tab header switches pages on its own. A mouse press on another tab, a wheel turn over the bar, or Ctrl+Tab reaching pcMain makes the QTabWidget change the current widget at once. Only then does the focused box lose its page and try to write its value. By the time the field refuses, the switch has already happened, and nothing can undo it cleanly. ShowSeries has the same problem: it calls setCurrentWidget(tsListe) without asking the box first.

I want to decide before the switch starts. In the filter, I recognise events that would change the page. That means a left press on the bar at a tab index that is valid and not the current one, or a wheel event on the bar when the style's SH_TabBar_AllowWheelScrolling hint allows wheel switching. It also means a Ctrl+Tab or Ctrl+Backtab key press arriving at pcMain, which happens when the focused control lets it go. For those, I commit the focused box first. If the commit fails, I swallow the event by returning true. Reacting to currentChanged and switching back instead would flicker, move the focus and fire page-change side effects twice. So stopping the event is the cleaner cut. The filter probably needs to be installed on the tab bar and on pcMain; that still needs a look.

The commit finds the window's focusWidget(), not QApplication's, so it works while the statistics window is active. It acts only if that widget lies inside the current page. It then takes a direct-child ui::FieldLink of the box and calls commitPending(). With no box, no page, or no link, the switch goes ahead. ShowSeries calls the same check first and returns early when the value is refused. The header gets both helper declarations.

The test covers three ways of asking: a click on tab 0, Ctrl+Tab sent to the box, and a wheel event on the bar. For each, it types "elf" into editBand and checks four things: exactly one error message, the entry page still current in both the widget and the bar, the focus still on the box, and the text unchanged. After mending the value to "11", the same way out (Ctrl+Tab in the wheel case) has to leave the page and store SCLBAND as 11 with no new error.